The mock OpenMaya headers declare everything in the global namespace. Real Maya puts these classes in a versioned namespace, and plugin code relies on that. The free operators for MStatus need to live in that same namespace, so that lookup and linking match the class declarations.

Right now this source file defines MStatus's member functions plus two free operator== and operator!= overloads taking an MStatusCode on the left, along with operator<< for std::ostream. All of these sit at global scope. The header now wraps MStatus inside the OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE macros, and it declares those operators as friends. Friend declarations name functions in the enclosing namespace, so global definitions would no longer match them. The result would be unresolved symbols or ambiguity. The member definitions qualified with MStatus:: probably still resolve because the macros probably supply a using directive, though I need to check that. The free functions, however, have to be defined inside the namespace block. The header also stops declaring className(), so its definition here has to go.

Wrapping the whole file would also work. I'm choosing to wrap only the free functions, which matches what MString and MDoubleArray do. A test should compare a code with a status in both operand orders and stream a status, checking that each compiles and links.